Building the image catalogue for a large icon theme is slower and heavier than it should be. Every picture offered has its full path resolved through symbolic links, one link read at a time, only so that duplicates can be recognised. Duplicates should be spotted more cheaply, and each file's resolved path should be worked out only when someone asks for it.

Today the catalogue calls `CanonicalPath` on every found file, which reads each link along the way. It then asks `HasPath` whether the result is still the theme's own path. `OfferedFiles` keeps a hash-to-file map so that most paths need not be stored. Entries reached through links keep their resolved path in `m_resolvedFiles` and carry a `resolved` flag. All of that machinery exists only to compare files by path. A single `stat` already follows every link and gives device, inode and size. Those identify the plain file directly, and the size is what `DistinctPictures` wants.

So I will swap `HasPath` for `Identify`. It returns nothing when the index is out of range, when `stat` fails (a dangling link), or when the target is not a regular file. The catalogue then keeps a `QSet` keyed on device and inode, caches per file whether it leads anywhere, and drops `m_resolvedFiles` and the `resolved` flag. The resolved path gets made on demand instead. I still need to check that `sys/stat.h` is included here.

Tests should cover these cases:
- Two names linked to one file give one entry.
- A dangling link is skipped.
- A link to a directory is skipped.
- Hard links now count as one file, which is a change in behaviour.
- The path asked for later still matches the canonical one.